When an operator runs a line script from the command-line tool, for example "upgrade boot --keep-arp", and the script hangs, pressing Ctrl+C should stop it cleanly. The tool should then report "[error] Script TelnetSTBFtp.py was cancelled by the operator" and exit with status 1. It should not just die or leave the script running. The upgrade window already has a way to stop a hung script, and the CLI needs the same.

The script runner already knows how to end a run when a bw::PauseInterrupt fires, and it reports that run as Cancelled. What I still need to check is whether the headless CLI path ever triggers that interrupt on SIGINT. I suspect it doesn't, so the default handler kills the process and no verdict is printed. My plan is to have the CLI install a SIGINT handler for the length of a script run and have it trigger the same cancel object the runner already watches. The runner then stops the script along with any children it spawned, and the CLI turns Cancelled into the operator-cancelled error message and exit code 1. I'm choosing this over putting ad-hoc kill logic in the command code, because the runner already handles cleanup and keeps the output produced before the stop.

For the test, the fake TelnetSTBFtp.py is configured to hang. A helper thread waits until calls() is non-empty, so the script has actually started, and then raises SIGINT in-process. I need to check that run() executes the CLI in the test's own process, or the signal won't reach it. The test pins down status 1 and the exact error text, and prints the output when it fails.